Creating, opening or mapping a named file mapping can hang for ever. If another process holds the backing object's lock exclusively and never lets go, because it hung while removing the object or because it ignores the protocol, CreateFileMappingA, OpenFileMappingA and MapViewOfFile block inside the lock wait. A client then stalls, for example when a compositor hands it such a block while it creates a layer. These calls should give up after the same short bound that named events already honour and report an error, while a lock held only for a moment is still waited out.

Today holdOpened first tries a non-blocking exclusive lock. If that succeeds, nobody else holds the object, so it unlinks the name if it is still linked and reports Missing. If the lock is refused with EWOULDBLOCK, it calls flockRetrying for LOCK_SH, and that call blocks with no limit. createObject takes LOCK_SH the same way on its fresh, unnamed descriptor. MapViewOfFile reopens the object through its descriptor path and locks it shared, with a comment claiming the wait cannot be long. Each of these is an unbounded flock, so one peer that keeps LOCK_EX stops the caller for good.

The rules assume a last holder keeps LOCK_EX only for a moment, while it checks and unlinks. That assumption is fine for peers that follow the rules, but nothing enforces it. The event code already handles this with a deadline, and I want it to share one bound, kPeerLockBound, probably the same two seconds its tests document. I will use detail::flockUntil for the wait and detail::errorOfLockWait to turn its errno into a Win32 error, and I will not write another sleep loop here. Each entry point takes one deadline on entry and passes it down. In CreateFileMappingA the open and create retries all share that deadline, so repeated attempts cannot stack up several bounds.

MapViewOfFile needs the bound too, and its comment is wrong. The handle's own shared lock does stop holders that follow the rules from going exclusive. But flock locks belong to the open file description, and a forked child that shares the handle's description can convert that lock to exclusive. I will take the deadline at entry, before the injected-failure check, and fix the comment. createObject also needs it, because a process of the same user can reach the unnamed object through /proc/<pid>/fd and lock it. I will run fchmod before the lock and posix_fallocate after it. Keeping the reservation after the lock means a timed-out lock costs no space in /dev/shm.

Bounding the waits adds more failure paths, and with raw descriptors each one would need its own close. I will make holdOpened take a detail::UniqueFd and fill in the Hold itself only on success, so every early return drops the descriptor automatically. openNamed opens into a UniqueFd and moves it in. In the link step, the folder descriptor becomes a UniqueFd, which removes the dance of saving and restoring errno around close.

The edge cases stay as they are. After a wait that succeeds, the name may be gone because a last holder unlinked it while we waited. That still returns Missing, and the loop over kAttempts retries. A non-blocking exclusive lock that fails with anything other than EWOULDBLOCK is still reported as a failure at once. A timeout returns Failed, never Missing, so CreateFileMappingA does not try to create a new object over a name a peer still owns. The peer's object must be left in place.

A test should hold a real block under LOCK_EX from its own descriptor and name it as a layer's shared memory. Creating the layer must then fail within a generous limit rather than hang, and return UnknownError with the "CreateLayer: OpenFileMapping" error logged. If the call hangs, the test must release the lock so no thread is left blocked. The event tests should check that opening and creating both fail with ERROR_INVALID_HANDLE no sooner than the documented bound, that the peer's object still exists, and that the same call succeeds once the peer holds the lock shared.